The test where the window that was just left is deleted while the next one loads only checks that some "Could not load the file" message appears. What happens when the default case is missing is tested separately from the sheet. I want this one flow test to pin the whole visible outcome: both messages in full, their pointers, and the empty sheet.

Today windowDeletedWhileTheNextLoads starts on the cover with only the shipped KELD4WIN.INI copied in. It then picks MainMenu_3 and checks three things: the messages contain "Could not load the file", "ends" is 0, and the windows are "calc /". The sheet tests have their own one-off case for a missing default case. That case starts directly on the sheet and checks the message, the arrow pointer, the caption and the Combo1 count. The flow test already passes through the same missing default case, so I can fold that expectation into it and drop the separate function as part of turning the sheet tests into rows.

There is one edge case. This folder also lacks the cover picture, so the cover warning comes before the load failure. I compare the exact joined text, with the full default.ini path under folder.path(), and expect two arrow pointers, one per message. On this path from the cover, the empty sheet's caption should read "KELD -  " and Combo1 should have a count of 0. I join the related looks into single comparisons so that one failure report shows the whole state. The comments on the test and on the folder also need updating to mention the missing cover picture.